Copies of the granulator's recording taken on the state or editor thread, for saving a preset or for the snippet view, can come out torn. The audio thread keeps writing into the snapshot ring while the copy reads it, so a saved snippet can splice old and new audio. The copy must show the recording as it stood at one moment. The audio thread must never wait for a copy, and the copy must stay cheap. A copy that runs while the buffers are being set up or torn down must also stay sound.

Today the snapshot buffer's Put writes straight into the ring on the audio thread and then publishes the put position. GetSnippet on another thread copies the newest samples back from that published position. That keeps the position consistent, but nothing stops the audio thread from overwriting the span the copy is still reading. The header comment already states the threading rules, so I'll extend it to describe the new guarantee.

My plan is a small atomic gate with three states: free, writing and copying. The audio thread tries a compare-exchange into writing. If that fails because a copy holds the gate, it does not spin. It appends the block to a preallocated holding buffer, and the next successful write drains that buffer into the ring first. A copy takes the gate by looping with a yield until it is free. A write is short and never blocks, so that wait stays brief. A mutex would be simpler, but the audio thread could then block. Double-buffering the whole ring would cost another snapshot-sized copy on every block.

There are edge cases. Only the recording ring needs the gate: output rings have no holding buffer and keep the old path. The holding buffer has a fixed capacity, and past that, samples recorded during one copy are dropped. The overview still updates either way. ApplyPending must also take the gate. A new recording from the mailbox replaces whatever was held back, and with no pending recording it should still drain held samples. The process object needs its own lock so that a snippet copy cannot race against InitBuffers or DisposeBuffers freeing the granulator. Tests should pin down three things: a copy under concurrent writes is contiguous, held samples land in order after the copy, and overflow truncates without crashing.